When the interface is switched to English, the site-settings area still shows German text. The built-in base layouts, the paging styles and the i-mode title-picture placeholder ("max. 120 Pixel Breite", "Bitte Datei auswählen.") stay German, and so do the file dialog's caption and filter for picking the i-mode picture. These should follow the current interface language. Project files must keep storing the same values as before, whatever language was active when the project was saved, so that existing projects still load. A test that checks every window in both languages should find nothing in the wrong language.

Right now `fillLists` fills `ComboGrundlayout` with `builtInLayouts()` followed by `userLayoutEntries()`, and fills `ComboBlaettern` with `pagingStyles()`, all as plain text. `apply` looks up the stored layout with `findText`, and `collect` writes `currentText()` back. So the caption on screen is also the value saved to the project. `Lblimodegif` works the same way: `apply` puts `s.imodeKopfGif` straight into the label, and `collect` reads the label back. The label holds either a file path or a German placeholder sentence, and `ImodeHead::cbimodegifladen_Click` sets that placeholder when the user cancels the file dialog.

The root problem is that the visible text and the stored value are the same string. If I translate the captions in place, `collect` saves English names into projects, and `findText` stops matching projects saved in German. I want to split the two. Each layout item gets its own name as item data (`addItem(name, name)`). `apply` then uses `findData` with Qt::UserRole, the separator check compares `itemData`, and `collect` saves `currentData().toString()`. The item text becomes free to show in either language. `ComboBlaettern` already saves its index, so only its text needs translating. The other obvious route would be to hand `addItems` English lists when English is active. That would change what gets saved, and it would need refilling on every language switch, so I'm not taking it.

For the translation I add a `translate()` method and call it at the end of `fillLists`. It walks the built-in layouts and paging styles by position and sets each item's text through `inLanguage(AktSprache, german, english)`. The English captions go in small lists in an anonymous namespace, kept in the same order. Two bounds keep it safe. The loops stop at the smaller of the list size and the combo's `count()`, and `kEnglishLayouts.value(i, german)` falls back to the German text if the English list is ever shorter. User layouts come after the built-in ones and are never touched; they keep the names their files give them. The new language test exempts those names for the same reason.

The placeholder needs both directions. `shownImodeGif` turns a stored German placeholder into the current language and passes any real path through unchanged. `storedImodeGif` accepts either the German or the English wording and returns the German one, so `collect` always stores German. `translate()` also refreshes the label by sending its current text back through `storedImodeGif` and then `shownImodeGif`. That way a language switch while the placeholder is showing re-renders it correctly. Both helpers are static because `ImodeHead` needs `shownImodeGif` for its cancel path. That file also has to wrap its dialog caption and filter in `inLanguage`. `apply` still calls `FileExists` on the raw stored value, so the pixmap logic stays as it is.

Edge cases. A path that happens to match a placeholder string would be treated as the placeholder, which is harmless. `setCurrentIndex(-1)` still clears the combo for an empty layout. Whether `translate()` is also called from the main form's language-switch handler still needs a look. Calling it only from `fillLists` covers the start-up language but probably not a switch at runtime.

Tests should check three things. A project with a built-in layout, saved under English, reloads and saves the German name. In English, the combos and label show English text. After a cancelled picture choice under English, `collect` returns "Bitte Datei auswählen.".